The "record twice" test (two runs into the same card must never replace a recording) is hard to read. It runs a table of two cases in a loop, finds its folder by working out the category from the first expected name, and only checks the start of the "on the card already" notice. So it never confirms which name the tool says the new recording got. I want it rewritten as one straightforward scenario whose folder, full notice text and final file list are written out plainly. A reader should see the exact behaviour at a glance, and a wrong renaming should show up in the message check too.

Today `RecordTwice.NeverReplacesARecordingAndTakesTheNextFreeSecond` loops over a `Case` table. One entry is a single `--one MANUAL_20240301_120000_F` recording. The other is `--only REC --count 2 --no-rear --start 20240301_083000`. For each case it runs the recorder twice into a fresh `TempDir`. It derives the category folder through `CategoryFolder(CategoryOfName(c.after[0]))` and snapshots the files after the first run. It then checks three things: the first run says nothing about "on the card already", the second run's output contains the first expected name followed by " is on the card already: the new recording is ", and the sorted folder listing matches `after` with every earlier file byte for byte unchanged.

The weak spot is that message check. It stops right before the interesting part, the name the tool chose, so the notice could report the wrong second without failing anything. The folder-lookup machinery and the loop exist only to serve two cases, and they make the test harder to follow than the behaviour it guards. The other test files in this pass are being flattened the same way: helpers inlined, tables shortened, checks written as literal expected text. I want this one to match.

I'm keeping the REC case and dropping the MANUAL `--one` case. The REC case is the richer one: two recordings per run, and the second run has to step past both seconds the first run took. The folder becomes the literal `dir.path() + "/REC"`, so the test no longer leans on the category helpers. Whether the single `--one` collision is covered anywhere else still needs a look before I lose it here. If nothing else covers it, I should add it back as its own small test rather than keep the table.

The naming edge is the part to get right. The first run writes `REC_20240301_083000_F.tat` and `REC_20240301_083001_F.tat`. In the second run, the first recording's wanted name `083000` is taken. Its next free second is `083002`, not `083001`, because `083001` is also on the card. So the full expected notice is "REC_20240301_083000_F.tat is on the card already: the new recording is REC_20240301_083002_F.tat". I match it as a substring, because the second recording probably produces its own notice as well, and I don't want the check to depend on that line's exact form or order.

What the test should pin down: both runs exit 0; the first run prints no collision notice; the second run prints the exact notice above; the folder ends up holding exactly the four names `083000` through `083003`, in sorted order; and every file that existed after the first run has identical contents afterwards, with the failure naming the file that was replaced. The comment about the second run taking the seconds after the first run's now sits above the listing check, since that is the check it explains.